When a file shipped with the game is missing, the window's message box shows only "A data file shipped with the game is missing". It never says which file. Only the command line names it. Players using the window cannot tell what to put back. The box should name the file the same way the command line does.

Today `MissingFileError` keeps the path in its own `file_` member, and only the command line's `ErrorText` uses it. It does a `dynamic_cast` to `MissingFileError` and appends " (path)" to the message. Every other place that shows a `FatalError`, including the window's prompt, sees only the message. So the path reaches one reader and not the other. I could add a second special case in the window code, but that repeats the cast and the formatting. Instead, I pass the path to `FatalError` as a detail, so that `shown()` gives the sentence followed by the path in parentheses. `FatalError` probably needs that three-argument constructor and a `shown()` that appends the detail; I still need to check that part.

With that in place, `MissingFileError` loses its `file()` accessor and member. `ErrorText` drops its special case and relies on `caption() + ": " + shown()`. Any other callers of `file()` need a look. Tests should pin the exact prompt text, "A data file shipped with the game is missing (" plus the full path and ")". They should cover both a file missing at startup, before any window exists, and one missing during play. The caption "Please Reinstall Game" and the error icon should stay as they are.